After a comparison, the window colours duplicated passages, but it offers no way to move between them. A person cannot jump from a coloured word to its copy in the other article, cannot step through the marked passages, and cannot save the result. Saving needs the command-line tool and pasting the texts into files. Wanted: double-clicking a coloured word selects its passage and the matching copy on the other side. F3 and Shift+F3 step through the marked passages. Ctrl+S, or a menu item, saves the same report the command-line compare produces, as a web page, JSON or text.

Today the window compares the two articles and colours words in each editor, and the engine keeps the comparison. Nothing in the window reads that result back after painting. The editors' double click only selects a word, no shortcut walks the coloured runs, and the only way to get a report is the separate CLI `compare`. The data is all there: each side's `lstWords` holds character spans. The editor can show a range, and the engine can probably say which passage a word belongs to through something like `PassageOf`. What is missing is the wiring from a gesture to a selection on both sides.

For the passage navigation I want to reuse core helpers, not reimplement them in the window: `WordAt` maps a character position to a word, and `NextRegion`/`PreviousRegion` find coloured runs. I'll hand them a `std::span` over the word list. F3 searches from the selection's start, but when something is already selected a region starting exactly there is the current one, so forward search starts one past it. Backward search starts at the start itself. A double click keeps the clicked editor's view still (`TView::Unmoved`) so the text doesn't jump under the pointer. The copy on the other side is scrolled into range. `SelectWords` must guard its bounds (first ≥ 0, first ≤ last, last < Count) because colours can outlive edits. Word `iStart`/`iEnd` look 1-based, so I subtract one.

Shortcut scope matters. F3 should act on the editor that has focus, so each editor gets its own next/previous actions with `Qt::WidgetShortcut`. Ctrl+S should work from any control, so that action sits on the window with `Qt::WindowShortcut`. It is also added to both editors so it shows in their context menus. Every triggered handler goes through a `noexcept` guard that reports via `ReportUnexpectedError`, because exceptions must not unwind through Qt's event loop. Constructor handlers already use a similar `guarded` helper, but that takes member pointers and these need arguments, so a small template is simpler.

For saving, I could write a report format inside the window, but the point is parity with `glenvary-cli compare`. So I call `cli::CompareArticles` on the editors' current text, with the unit and minimum length read from the combo box and spin box. Articles are named by the panel titles, and the output goes to the existing HTML/JSON/text writers. The format follows the extension, case-insensitively, falling back to HTML. The dialog's default suffix follows the chosen filter, so a bare name still gets an extension. `WriteFileAtomically` gives all-or-nothing output, and its error string is reported once. A busy cursor covers the comparison and write through RAII. The proposed folder is the last save folder, then the last import folder, then home.

The dialog must be replaceable for tests, like the open dialog, so `SetSaveDialog` takes a `TSaveDialog`. An empty function falls back to the Qt one. The header needs the new declarations. The editor also needs a `DoubleClicked(position)` signal plus `ShowRange`, `SelectionStart` and `SelectionLength`, which I still need to check or add there.

Tests should pin down several things. Cancel writes nothing. Ctrl+S from a line edit and the menu item on either editor both save. The file bytes equal the writer's output for the same texts and settings. `.JSON` in capitals picks JSON, and an extensionless name gives HTML. A missing folder reports exactly "cannot write <path>: No such file or directory". For navigation, a realistic double click on a coloured word selects both passages, F3 and Shift+F3 wrap around, and clicks on white words change nothing.